A limits file with more than a hundred bad lines makes the alarms tool give up as if the file could not be read at all, although its good entries are usable. It should keep running on those entries. Whatever the alarm command reports should also reach standard error, never the records on standard output.

loadToolLimits decides a limits file is unusable by looking for any message whose line is 0. That used to mean "the file itself failed". But the parser's finish also appends a line-0 summary, counting the problems beyond its cap, once there are too many. A noisy but valid file therefore looks unreadable. Matching the summary text would be fragile. Instead, LimitsFile gets an explicit error, set only in readLimitsFile's failure path, and an ok() check, and callers ask that. The same line==0 loop sits in the GUI controller's loadLimits and in runLiveDecode, so those switch to ok() as well. A test should use a limits file with one good entry and 250 bad lines. It should expect exit code 0 and the same alarms as before, the listed messages stopping at "line 102", and an "and 150 more problems" summary.

The alarm command now reports its own output and counts of skipped or ended runs through a message signal. In LiveAlarms, standard output carries the records, so I connect that signal to complain with an "alarm command: " prefix, which sends it to standard error. The controller does the same by writing to stderr directly.